Hovering over a point on the trend graph should move the marker and update the readout without repainting the traces. Today the first hover after a refresh redraws the whole picture even though nothing in it has changed, which wastes work. The one exception stays: a hover while a printed background is showing should restore the normal picture.

Right now the point-readout path for hover probably invalidates the picture on the first hit after a refresh. That is likely because it treats "picture needs restoring" as true by default, or because it bumps the revision unconditionally. The traces depend only on the scan data, and a refresh has just drawn them, so a hover has no reason to touch them. The only case where a hit must put the picture back is when a printed background has replaced it. I will make the restore depend on that state, and not take the cruder route of skipping every repaint on hover, because that would leave the printed background stuck.

The test should take picture_revision() right after scans(3, 1). It then hovers at kStep20 at the height of reading 2 and checks three things: the marker is visible, the readout is "2", and the revision is unchanged. Next it switches to the printed background and hovers again. This time it expects printed_background() to be false and the revision to differ. I also need to check that the marker and readout updates do not themselves bump the picture revision.